The tree-timing program can time UPGMA and neighbour joining but not Kruskal's method, so Kruskal has no benchmark alongside the other two. The tree methods now take the distance matrix over as their working memory. The program should hand its matrix over as well, so that the measured time and peak memory reflect the method working beside a single matrix, not beside an extra copy. The bit-exact dump of neighbour-joining branch lengths should still be available for comparing two builds, but only at sizes where the extra matrix and the second run stay affordable.

Today the program builds one matrix, passes it as an lvalue to `upgmaTree` or `neighbourJoiningTree`, and for "nj" runs `neighbourJoin` again on the same matrix afterwards to print every branch length at precision 17. Only "upgma" and "nj" are recognised, and the usage line says so. Now that `upgmaTree` and `neighbourJoiningTree` take a `DistanceMatrix` by value and work in place, passing an lvalue silently copies it. That doubles the peak memory in exactly the runs whose memory I want to measure. So I move the matrix into each method.

Moving breaks the exact dump, which reads the matrix after the method has run. I make a copy before the clock starts, and only when it is needed: a `DistanceMatrix` default-constructed otherwise, with an `exact` flag set for "nj" at 5,000 taxa or fewer. I considered keeping the copy unconditionally, but that would undo the point of moving. Redoing the dump from a reloaded matrix would complicate a small tool. Up to 5,000 taxa the copy is modest and the second `neighbourJoin` run is still quick, and above that the dump is too long to be worth comparing anyway. The copy is taken outside the timed region, so the reported seconds remain the method alone. The header comment has to say that the dump is limited to this size, that "kruskal" exists, and that the matrix is taken over.

For "kruskal" I call `kruskalTree` with a fresh `joins` stream and print the join lines after the tree text and the graph. For the other methods `joins` stays empty, and "nj" still fills `graph` only, so their output is unchanged apart from the dump limit. I'm not certain `kruskalTree` takes its matrix by value: the jackknife code still passes it an lvalue. If it still takes a const reference, `std::move` there just binds to it and does no harm. The include of the Kruskal header is needed either way. The usage message gains "kruskal". As before, any METHOD that is neither "upgma" nor "kruskal" falls through to the neighbour-joining branch, and I leave that alone.

A test should pin down that "nj" output at or below 5,000 taxa is identical to the previous run, dump included. Above that limit, only the tree text, total length and graph should appear. For "kruskal", the tree text and join lines should match the reference Kruskal in the tests, which sorts every edge and skips any that close a cycle, on both "real" and tie-heavy "int" matrices. The "upgma" output should not change.